The form's control identifiers are being referred to under a new namespace, `ids`, instead of `ctl`. The OperationGuard test still looks up the COM1 redirect field and the Add button under the old namespace, so it no longer matches the rest of the code. It should use the same names as everything else.

In this test, a run of `cmd::kCom1` and `cmd::kSelectDevice` is followed by fetching two controls from the view: the COM1 redirect line edit and the Add push button. The lookups use `ctl::kCom1Redirect` and `ctl::kAddButton`. The order editor, the document tests and the form view tests all now write these identifiers as `ids::...`. This test has to follow, or it drifts from the rest of the code and probably stops compiling once the old name goes away. I could keep `ctl` alive as an alias, but that leaves two spellings for the same identifiers, and the other files have clearly dropped `ctl`.

The change is only the qualifier on those two identifiers. The `qobject_cast` targets, the `ASSERT_TRUE(redirect && add)` guard and the focus and input steps that follow stay as they are, so the test still checks that input and commands are held off while an operation waits for the module. Other uses of `ctl::` elsewhere in the project still need a search.